The manager table still has empty rows for the resources manager, the feedback manager, the D-Bus manager and the cookie jar. Because nothing creates them, they are never built, handed to the native side, or torn down with the others. The process manager also talks to the session bus directly to drop the MPRIS object when the program restarts. These four services should be created and deleted in their place in the table like every other manager. The frame tests should check that they are created and deleted in the right order, so that start-up and shutdown stay predictable.

Right now the wiring rows for resourcesManager, feedbackManager, dbusManager and cookieJar have no create, object or release function. Their dependencies are already declared, for example resourcesManager depends on settingsManager and feedbackManager on logManager and urlManager. Nothing is ever made from these rows. ProcessManager::restart unregisters the MPRIS path on the session bus itself. It keeps its own copy of the object path string, so MPRIS knowledge lives in two places.

I'll give each of these rows real factories. ResourcesManager takes the settings manager and FeedbackManager takes the log manager. Each is tracked through objectOf and release, the same way as the existing rows. The peers struct gains pointers for these four services and for settings, url, log and process, so the native side can reach them. Instead of touching the bus, ProcessManager gets a setDBusManager setter and calls unregisterMprisObject during a restart. If no D-Bus manager was handed in, it logs an error and asserts. That turns a wiring mistake into a loud failure instead of an MPRIS object left behind. The running-instance helpers now come from the service namespace through dbus_manager.h, so main and the restart test need the service:: qualifier.

In the frame test, managerObjects has to list the four new managers. I'm also moving skinManager, desktopLyrics and miniPlayer to the end of that list. The ordered test list in managersCreatedAndDeletedInOrder already has those three last, right after the lines where I'm adding the four new entries. The names there are "resources_manager", "feedback_manager", "dbus_manager" and "cookie_jar". They probably match the object names the classes give themselves, and I still need to confirm that in each class. Null entries are filtered out of managerObjects, so a manager that isn't built doesn't break the list.

The tests should pin down two things. First, the four services are created and deleted in the same order as the other managers. Second, a restart takes the MPRIS object off the bus through the D-Bus manager, so another process can register it. The restart test now needs a wired D-Bus manager rather than a loose registered QObject. Its setup probably also needs the media player and signal manager, since the dbusManager row lists them as dependencies.